Every OPEN currently gets fresh memory for its file buffer, which is the read buffer for input and the write buffer with its spare room for output. The conversion job opens and closes files some thousand times. Each fresh block costs a page fault per 4 KB, and on Windows the heap gives blocks of this size straight back to the system when they are freed, so the cost comes back on every OPEN. The wanted outcome is that opening and closing many files no longer pays this cost each time, while OPEN and CLOSE behave exactly as they do now.

Today open() creates a File and calls new char[kReadBuffer] into rbuf for input, or new char[kWriteRoom] into wbuf for any other mode. When the File's unique_ptr in g_table goes away, both buffers are freed. The write buffer is kWriteBuffer plus 1024, so a little over 256 KB, and the read buffer is probably of a similar size. Blocks this large are probably served by mapping memory directly: freeing them returns the pages to the system, and the next allocation faults every page in again. That is why thousands of open and close cycles add up.

My plan is to keep a small free list for each buffer size. I will add a BufferPool with take(), which pops a kept buffer or allocates a new one, and give(), which keeps at most a few buffers and lets any beyond that be freed. I will use two global pools, one built with kReadBuffer and one with kWriteRoom, so a buffer always returns to the pool of its own size. The return happens in a File destructor. That means every path that destroys a File hands its buffers back, including an error in the middle of open, and no individual close path has to remember to do it.

Because File now has a destructor, I will delete its copy operations and keep a default constructor. give() must ignore a null pointer, since a File owns only one of the two buffers. take() can still throw bad_alloc, and it is called inside the existing try block, so kOutOfMemory is still raised as before. A reused buffer holds stale bytes, but a fresh new char[] was never zeroed either, and rlen and wlen start at 0 for each new File. A test should run many OPEN and CLOSE cycles in every mode and confirm that the data read and written is unchanged.